The `write` command takes only a CSV rename table. When someone edits that table in a spreadsheet, the spreadsheet quietly turns part numbers and names into numbers, dates or formulas. `write` should also accept a workbook as TABLE. Its findings should name cells such as D7. A cell in a column it reads that holds anything other than text should be refused and explained, so mangled values never reach a control file.

Today `ReadTable` parses CSV bytes and hands the rows to `TableFromRows`, reporting problems by line. `CellPlace` can already print a cell like "D7" for a table read from a workbook, and `TableFromRows` takes a flag, false for CSV, that probably marks the table as workbook-sourced. What is missing is a reader that takes a workbook path. I'll add `ReadWorkbookTable`. It resets the table, calls `ReadWorkbook` to get the rows plus a list of cells that aren't text, and reports a reader failure as an error on line 1. I could coerce numbers back to text instead, but a date or formula has already lost what was typed, so refusing is the only honest answer.

For each non-text cell I match its `ColumnLetters` against the table's `cell_columns`. Only columns the table actually reads get reported. The error names the cell and what it holds, and tells the user to format the cell as text (@) and retype it. Every such cell makes the result false even when parsing otherwise succeeded. The header needs the declaration, and the command's usage and help need updating for TABLE. Tests should check that a numeric part-number cell is refused at its cell reference, and that a number in a column the table doesn't read is ignored.